Loading an ARPA language model opens the path with a plain fopen. If the path is a FIFO the load can block, and if it is a symlink the link is followed. The loader should open model files the same guarded way other model loaders are moving to, and still report a cannotOpen error on failure.

Today ARPALanguageModel::load calls std::fopen(path.c_str(), "rb") and throws ARPAError::cannotOpen if it gets a null pointer. Because of that, the file is not checked at all before reading. A named pipe can stall the load indefinitely, and a link at the file itself is followed. The other model readers (vocabulary, pinyin tables, Magpie constants, Mimi state) are being switched to ModelFile, so this loader should match them. The ARPALineReader works on a FILE*, so I use ModelFile::openStream, which still returns a stream, rather than readWhole. That avoids reworking the line reader.

openStream reports failure by throwing host::FileSystemError, not by returning null. I catch that and rethrow ARPAError::cannotOpen(path.string()) so callers keep the same error type. I also need to include the FileSystem and ModelFile headers. Tests should check three things: a FIFO fails quickly with cannotOpen, a symlink at the model path is refused, and a normal ARPA file loads as before.